The audio burner control writes discs track at once only. A host cannot ask for session at once, and it cannot learn whether a drive supports it. It cannot set the silence before each track. It cannot give CD-Text, ISRCs or a catalogue number, and it cannot hand over a cue sheet with AddFile. Mastering and gapless albums need exactly these things. Bad values must be refused with a clear reason and must change nothing. A layout the disc or drive cannot take must stop Burn with a reason before anything is written.

Today cAudioBurner passes AddFile straight to the writer's AddFile, whatever the file is. When Burn finishes with a failure, it raises the burn-result text; when the drive is in use, it raises DriveProblem. The hosts reach nothing else about disc layout. The writer object probably holds per-track settings and disc-wide text already, or will have to. My job in this file is to expose those through the _cAudioBurner2 methods the interface now declares, and each one must follow the house conventions.

For each method I choose a wrapper by the kind of call. Setters that change the track list use ChangeList with a "FunXxx:" prefix, like the existing list edits. That way an invalid call raises an Error event and returns the error number, as the tests expect ("FunPreGap:Subscript out of range", number 9). Simple property gets and sets use Untrapped with m_lastCallError. Anything that changes what the next burn will do goes through Idle(Need()), so it cannot happen mid-burn. WriteMethod accepts only kTrackAtOnce or kSessionAtOnce and rejects anything else with kErrInvalidCall. OffersSessionAtOnce asks driveInf->GetInfo for the drive and tests the kWriteSAO capability bit.

Track indices arrive 1-based, and the writer's Track takes a 0-based index. A small helper, TrackOf, subtracts one and throws DescribeError(kErrSubscript) on a null track, so every per-track call reports out-of-range the same way. PreGap accepts -1 to reset to the default; the optional empty means "writer decides". It accepts 0 or more as explicit frames and rejects anything below -1. On reading, value_or(-1) maps back.

For CD-Text, index 0 means the disc and any other index means a track. A FieldOf switch maps the five shared fields (title, performer, songwriter, composer, message) to strings in CdTextFields. DiscId and genre exist only for the disc. For the genre I store CdTextGenreCode(value). If the code is zero, I keep the free text instead, and on reading I return CdTextGenreName for a known code. That is why "jazz" comes back as "Jazz". A track field outside the shared five is refused with its number.

ISRC validation: an empty string clears it. Otherwise the value must be exactly 12 characters: the first five digits or uppercase letters, the last seven digits. Catalogue numbers are empty or exactly 13 digits. Validation happens before any assignment, so a refusal leaves the earlier value intact, and the test reads the values back to confirm it. The cue-sheet check looks at a case-insensitive ".cue" extension of exactly three letters. In that case AddFile calls the writer's AddCueSheet and turns its error text, which names the offending line, into kErrInvalidCall. Burn also gains a branch: when the code is kBurnLayout, it raises the writer's LayoutProblem, so a drive without session at once, or an impossible layout, reports why.

Elsewhere, the writer needs WriteMethod, Track, DiscText, Catalog, WriteCdText, AddCueSheet and LayoutProblem, and the header declares the overrides. A test should pin down several things. Defaults after Init are track at once with CD-Text off. A set pre-gap reads back and an unset one reads -1. Genre names normalize. Each refusal gives the right number and message and leaves state unchanged. The cue written during a session-at-once burn carries the catalogue, title, ISRC, performer and the INDEX lines. ReleaseCD returns to track at once. A tao-only drive reports no session at once and fails the burn with a reason.